Two instances of the program that start together share the same private working folder. Each removes a leftover answer file by its fixed name and then writes its own answer under that same name, so one run can delete or overwrite the other's file and show a download failure for no real reason. Also, the private folder is checked only by its name, and the worker opens it later. By then something else may stand at that name. Runs should not disturb each other, should work only in a folder that is still the user's own, and should leave nothing behind.

Today the worker in TMyThread::Execute opens c_.tempFolder as a WorkFolder with O_NOFOLLOW, so a link is refused and any other folder is held. It then removes a stale temp.txt at the folder's top and downloads into temp.txt there. If the download fails, the file stays for the next run's first step to remove. PrivateWorkFolder() checks ownership and write bits on the folder by name, and nothing checks them again. Because every instance uses the same folder and the same file name, one run's first step can unlink the file another run is writing. Two runs writing at once also share one name. In the same way, whatever is put at the folder's name between PrivateWorkFolder() and the open is held without that check.

To close the second gap, I will let WorkFolder take a Checks argument. With the private check, it runs IsOwnFolder on the descriptor it just opened and refuses the folder if the descriptor fails. I only want that for the program's own folder. A folder a caller passes in explicitly should keep the old "any folder but a link" rule, so the worker asks whether the path is the private folder before choosing the check. A refused folder is not held, so nothing is downloaded and the usual warning appears.

For the first gap I considered unique file names in the shared folder. That would break the fixed-name stale cleanup and the DownloadTarget naming, and a lock would just make runs wait on each other. Instead, each run gets a folder of its own inside the held private folder. It is made with mkdirat at mode 0700 under a name built from the pid, the steady clock and an attempt counter, retrying on EEXIST up to 100 attempts. It is opened relative to the parent without following a link, and it is held only if fstat shows a directory owned by this user with no group or other bits. The answer file lives there, and the run removes its folder at the end, probably with an unlinkat that refuses a non-empty directory, so nothing inside is removed. Since no later run opens that folder, a failed run's partial file has to go at once rather than wait for the next run. The top-level stale removal stays, so a temp.txt left by an older run still goes.

Some edge cases need care. A RunFolder built from an unheld WorkFolder must be unheld and have an empty name. The mode test sets the umask to 0 so that a folder made too open is not hidden by the mask. The chown cases need root. On the Windows side, OpenRelative gains a security descriptor and an NTSTATUS result. A matching per-run folder with its own access list probably lives there, and it still needs a look.

I will pin this down with tests. Two concurrent runs, held at two rendezvous points inside their downloads, must each get the time with no failure shown. While both files are open, there must be exactly two distinct run folders, each mode 0700 and each containing temp.txt, and the tree must be empty afterwards. A run whose download fails must show the warning and leave an empty tree.

Further tests cover the folder changing after its check: made group-writable, made writable by others, given to another user, replaced by a link, or replaced by another user's folder. Each must be refused, with zero download calls, the warning shown, and no time stored. The unchanged folder must still work. A direct test covers run folders themselves: distinct names, 0700, owned by this user, the empty one removed, and the one holding a file left with its contents intact. The fixture also resets the stored server time, offset and notice so that tests do not leak state into each other.